When the screen cannot be brought up under GLX, because the X window cannot be opened or no OpenGL context can be made, the only message the user sees at the end of the run is the generic "Screen initialization failed". The real reason goes only to the log, and on a failed window open it is not logged at all. The reason should also appear on standard error, where a module's user looks. Separately, when the daemon ends a module and closes its window in the same moment, the last frames drawn on the vanished window raise OpenGL errors that wrongly count against the run. An ending run should finish cleanly.

Today InitMode returns 0 straight away when OpenXWindow fails, so nothing says why. When the context cannot be made, it fetches the recorded error with GetErrorMessage and logs it under LOG_SCREEN as "No OpenGL context : …", then calls ExitMode and sets "Failed to setup opengl screen". Either way the reason never reaches standard error, and the final report only names the step that failed. I want one private helper that reads the recorded error into an ERROR_MESSAGE_SIZE buffer, logs it, writes it to stderr prefixed with "novadrift: " and returns 0. The window failure can then `return` it directly. The context path calls it and keeps its ExitMode and SetErrorText as they are. That needs `<cstdio>` and a declaration in the header.

The second problem comes at the end of a run. The daemon ends a module and destroys its window at once. Frames drawn after that go to a window that no longer exists, and OglRenderer::EndScene probably checks glGetError and reports the failure. Another file deals with the X side: after the ending signal, PumpXWindowEvents does a round trip to learn whether the window went too, and if it did, it then makes the context current on nothing. Even so, errors from frames drawn before that release can still be pending in the flag state. So I override EndScene in GlxScreen. When XWindowNow().ending is false it defers to OglRenderer::EndScene unchanged. When it is true it calls glFlush, then reads glGetError until GL_NO_ERROR, up to 16 times, and returns 1.

The cap is there because OpenGL keeps one flag per kind of error, so a few reads clear them all. If no context is current, glGetError might never report GL_NO_ERROR, and the bound stops an endless loop. I would rather drop the errors only while ending than ignore them generally, because in a normal frame they are real faults.

Tests should check three things. A failed OpenXWindow has to put the recorded reason on stderr and in the log. A failed context has to do the same and still end with "Failed to setup opengl screen". An ending run whose window was destroyed under it has to get EndScene returning 1 while errors are pending, while a run that is not ending still reports them.